After a great circle route is calculated, the "points on the great circle" list stays enabled even when a later Calculate runs a rhumb-line sailing. That is due north or south, or along a parallel. The list should turn off once the route no longer holds a great circle, so users are not offered points for a route that doesn't exist.

Right now `sl::Calculate` fills the `Form12Variables` and draws on the canvas. The rhumb test only checks `v.Dist` and the course text. Nothing checks whether the points list stays available after a non-great-circle calculation. The points window works from the route variables, so a rhumb Calculate that leaves it enabled gives a stale or meaningless list. I want Calculate to tell the form what the points button should look like, and I make that part of its returned `CalculateOutcome`. That keeps the decision in the pure calculation layer, where it can be tested without widgets, instead of in form code.

I'm making `pointsEnabled` an optional<bool>, so "no change" can be told apart from an explicit false. The test should pin it to exactly `std::optional<bool>(false)` for every meridian and parallel case, not just "not true". The form side still needs a check that it applies the outcome. The rest of this work, covering the closed window and meridian positions, probably has its own tests.